Several registration screens (hospital, notes, fees) each repeat the same steps: filter the template's table to their own rows, bind it, and show any read error instead of letting it escape. The copies can drift apart, so this should live once in the shared template that all of them use.

Today TfrmCadHosp::carrega sets a filter on m_registro, keyed on m_atual's id or -1 when there is none, and then calls DefineCadastro inside a try that catches QelmError and passes it to MostraErro. The same block appears almost word for word in TfrmCadastrarNT::carrega and in TfrmCadastrarTaxa's constructor. I'm moving it into one protected helper on TfrmModeloCadastro that takes the table and the filter, applies the filter, and binds the table. Read failures are shown there rather than thrown. DefineCadastro keeps its throwing contract for any caller that wants to handle errors itself.

The filter must still be set before binding, because DefineCadastro reads the table at once. The helper's comment should say the filter is built only from our own keys, never from typed text, since the string is passed in raw. Behaviour here does not change, including the -1 key when no hospital is loaded. In the fee screen, the setSort call stays before binding. A test should check that carrega with nullopt leaves an empty record set and shows no error. It should also check that a read failure reaches MostraErro and does not propagate out of carrega.